Saving a form file uses its own atomic-write path, separate from the class library's atomic save. Every failure is reported as a create error, and a disk that fills part way through cannot be simulated in tests. Form saving should share the library's atomic save, its error kinds and its fault hooks, while a failed save still leaves the old file intact.

Today WriteFileAtomically builds its own QSaveFile, opens it, writes the bytes, checks the byte count and commits. Any failure in any of those steps becomes a single EFCreateError with the file name and the errorString. That gives the form runtime a second atomic-write path next to the class library's AtomicSaveToFile. So a write that fails part way is reported as a create failure. It also cannot be hit by the library's save-fault injection, which probably only reaches code that goes through the library routine.

I'll make WriteFileAtomically a thin call to AtomicSaveToFile and drop the QSaveFile include. I'll also update the header comment so it says the function goes through the class library's atomic save. I'm keeping the wrapper rather than changing its callers, so its callers stay as they are. The test should pin down two things. Saving into a missing directory must still throw EFCreateError. A write fault injected with TSaveFaultScope at TSaveStage::Write must throw EWriteError. After both failures the old contents must still read back as "old", and a later normal save must succeed.